Building or reading a large update-object request is slow in allocation. Each task is allocated separately, and each task's parameter list grows in its own heap buffer. The values are pooled per request, but only in a generic container. A request with many tasks therefore pays several allocations per task, and all of them are freed one by one when the request goes away. I want a request's tasks, values and parameter lists to cost a handful of allocations that are released together with the request. Values must keep stable addresses, and the existing ordering and lookup behaviour must stay exactly as it is.

Right now the request owns a `std::deque<ParamValue>` named `paramValues`. It is declared first so that it outlives the tasks, and each task keeps a reference to it. The tasks live behind raw pointers in `tasks`, so they are probably allocated one by one. Each task's `params` is a plain `std::vector<Param>`, and `AddValue` reserves eight entries on first use, so every task costs at least one more heap allocation. The deque keeps values in place, which the `Param` pointers rely on, but its block sizing is not ours to tune. Per-task and per-list allocations are the main cost.

My plan is to hide the storage behind a forward-declared nested struct, `Records`, that the request holds through a `unique_ptr`. It gathers three stores: a monotonic buffer resource for the parameter lists, which become `std::pmr::vector<Param>`; a block store for values; and a block store for the tasks themselves. The block store hands out addresses that never move and grows in doubling blocks up to a cap. A deque would also keep addresses stable, but its block sizing is not ours to tune, and it does nothing for the lists. A monotonic resource suits the lists because they are reserved once, rarely grow, and die all at once with the request.

Because `Records` is incomplete in the header, the default constructor can no longer be defaulted. Both it and the element constructor must create the store out of line, and the destructor must stay out of line too. Order inside `Records` matters. The list resource and the values go first so that they are destroyed after the tasks that point into them. The block store has to destroy only the constructed slots of a partly filled last block, and it must add nothing when construction throws. A test should cover requests whose task and value counts cross several block boundaries. It should check that values sorted out of order still come back grouped by kind in insertion order, and that destroying a half-filled request is clean under a leak checker.